The manager's overlay dialogs (delete file, eject stick, rename configuration, and the others) each open as a separate top-level window laid over the manager's geometry. Each also repeats the same fade property, frame painting and leave slot. Because they are separate windows, they can drift from the manager and behave like independent windows for focus and input. The blur the manager applies under a dialog also has to stay off the dialog.

The dialogs should sit inside the manager window, cover it, and stay sharp over its blurred content, sharing a single implementation of that common behaviour.

Today deleteFileDialog is a plain QWidget that holds an overlayFrame member, forwards a fade Q_PROPERTY to it, and has its own paintEvent and leave slot. ejectUsbDialog and editConfigurationNameDialog copy the same pattern. usbManagerWidget::showOverlay takes a bare QWidget and a manager rectangle, sets the geometry and shows it, so each dialog stays a top-level window that only looks like it is over the manager. I want one overlayDialog base that owns the frame, fade, painting and leave. Each dialog then only says which signal it emits on closing, through a virtual emitClosingSignal. deleteFileDialog keeps its constructors and per-kind delete signals but drops those duplicated members.

Since the dialogs become children of the window, the manager's QGraphicsBlurEffect would blur them too. So the blur has to be an effect that knows about the window and leaves its overlay children sharp. showOverlay shrinks to taking an overlayDialog and calling showOver(this). The parent passed to the dialog constructors stays unused, and the comments should say that. In the manager, the delete flow probably collapses into one templated askToDelete.

Tests that look for dialogs through topLevelWidgets will no longer find them, so they have to search allWidgets. Any click helper has to send the click through the dialog's window() handle rather than its own, mapping coordinates to that window. That also keeps pinning down that an overlay beneath a later overlay or modal window does not get the click. It still needs checking that hover relay on destruction and the fade-out before deletion keep working.